When a Python sweep runs many cases, each case's result is built as a full JSON object. The results columns then walk that JSON key by key and convert each value into the NumPy arrays and text cells. Every case pays for building, allocating and tearing down a nested JSON tree that is only ever read back once. On a large sweep that is real wasted time and memory. The sweep should fill each case's row straight from the run's own values. The columns, the NaN for points a run never reached, and the shape checks should all stay as they are.

Right now ResultColumns gets its layout by building a sample report: it runs batch::reportJson on a default SimState with a BatchOutcome marked as a collision, so the contact points are present. It then recurses through the ordered JSON in addColumns. Objects become path segments. An array becomes a column whose width is the array's size. The first element decides the kind: string means Text, float means Float, integer means Int. Filling a row goes through fillFrom, which walks a real result in the same order. It matches each key against the next column's last path segment and calls store for each value, checking the JSON type at every cell. A null array clears a Float column to NaN.

The cost is the intermediate tree. runOneCase already has every value at hand as strings, arrays of strings and numbers. It copies them into nlohmann objects only for the columns code to read them straight back out. In a sweep that round trip happens once per case, on worker threads.

The batch report code can be turned into a walk that hands each value to a visitor: enter and leave for nested objects, and value(key, ReportValue) for leaves. ReportValue is a variant over a single double, int64 or string_view, spans of doubles, int64s and strings for rows, and nullptr for a missing point. The JSON the command-line tool prints is then just one visitor, a builder. The columns code gets two more visitors. A private Layout keeps the path through enter and leave and calls addColumn for each sample. A public RowFill ignores nesting, because the order of the columns already fixes where things go, and writes cells directly. runOneCase takes an optional ReportVisitor pointer. When one is given it visits and returns an empty outcome instead of JSON. The sweep's runCase makes a RowFill per row, passes it in, and calls finish() on success. I could have kept JSON and only sped up the reading, but that leaves the allocation in place, which is the real cost.

In addColumn, std::visit over the sample sets width (the span size for rows, 0 for a single value) and kind, using small traits isInt, isText and isRow. A null sample throws "no column for the result's …", as the old else branch did. The kind is assigned before that throw, so the switch afterwards never sees a bogus state.

The edge cases in RowFill. A key out of order, or extra values past the last column, throw "is not where the layout has it". A null is accepted only for a Float column with width above zero; the old code cleared nulls only on Float row columns too, and otherwise threw a shape error, or a "holds null" error on a single value. Now a null on any other column throws a message saying it is null. A non-null value must match both kind and width, or it throws "has another shape". A scalar where a row is expected fails on width, which the old code also rejected. finish() reports the first missing column. Because the kind is checked up front, store's per-cell type check becomes three plain put overloads.

Other pieces move with this. The header has to include batch_report.h instead of nlohmann, forward-declare Column for RowFill, and drop fill, fillFrom and store. Tests should pin down several things. Sweep columns must match what the printed JSON gives for a collision case and for a non-collision case, with NaN contact points. A run that does not finish must still get leaveEmpty. A visitor fed out-of-order, short or mistyped values must throw logic_error.